Elements that paint themselves, such as the new output field, have no shared way to draw a box or ellipse the way the classic canvas does. That means edge-exclusive right/bottom, brush fill, pen on the outer ring, and psInsideFrame keeping wide pens inside. Without it, outlines land half a pixel off or overflow, and the faithful drawing logic would get duplicated in each element.

The header already supplies classic-canvas helpers such as TruncPx, RoundPx and kDegToRad, and it forward-declares QMouseEvent. Nothing yet draws a framed rectangle or an ellipse with classic semantics. QPainter's drawRect with a one-pixel pen straddles pixel boundaries and covers one pixel more than the classic Rectangle, so every element would need its own correction. I'll declare CanvasRectangle and CanvasEllipse here, taking a QPainter plus TPen and TBrush, with a forward-declared QPainter so the header stays light. I'll implement them alongside TruncPx.

The outline box is pixel-centred at +0.5 and spans right-left-1. With psInsideFrame and a pen wider than 1, it is pulled in by (w-1)/2. The rectangle fills the exact integer rect, unless bsClear, and strokes with a miter join and antialiasing off. Empty boxes, where right<=left or bottom<=top, draw nothing. Tests should pin down the exact pixel coverage of a one-pixel frame, a wide psInsideFrame staying inside the box, and clear pen or brush.